A patcher written by `updpkg embed` or `updpkg make` carries the package and nothing else. The checksum table that `updpkg build` leaves beside a package never reaches the patcher. The product name cannot be set, so captions always say "Quillfern". Worse, any title or table already in the chosen `upd.exe` stub passes silently into the output, so the same inputs give different patchers depending on the stub.

Wanted:
- Embed the package's checksum table by default, and refuse a table that does not belong to the package.
- Allow leaving the table out.
- Allow giving a product title.
- Make the output depend only on the command's own inputs.

Today `Embed` checks the package with `CheckPackageForEmbedding` and hands only the stub bytes, the package and the output path to `WritePatcher`. `TakeEmbedOptions` knows only -o and --stub. `RunMakeCommand` builds a package in memory and embeds it, so the table that `BuildPackage` can produce is lost there as well. The reader side already expects "RCTITLE" and "RCSUM" resources under the same name and language as the package. So a patcher made today either lacks them or silently keeps whatever the stub held, which may belong to an unrelated package.

I want `WritePatcher` to take a list of resources that go beside the package. Each entry carries a type, a "remove" flag and its bytes. An absent title or an empty table means "remove the stub's", not "leave it alone". Leaving the stub's resources untouched would be less code, but it would tie the patcher to whichever `upd.exe` the tool happened to find, and a stale table would probably make upd refuse the new package. A small helper, `CarriedBeside`, builds the two entries from the request and the table bytes. That keeps the policy in one place. `WritePatcher`'s signature and its callers need a look for this new argument.

For embed, the table comes from --sums FILE. Otherwise it is PACKAGE.sum, the file `ChecksumPathBeside` names, which is where build writes it. With --no-sums there is none. When the default file simply does not exist, that is not an error: the patcher goes without a table. A file named explicitly with --sums must exist and be readable. A table file that is empty is refused, and reading is capped at 1<<20 bytes, far above any real table. Before writing, `ChecksumsBind` has to accept the table for this package. If not, I refuse with both paths named and point at --no-sums. The usage errors are:
- --sums without a file name
- --sums together with --no-sums

For make, the table is `ChecksumTableBytes(ChecksumsOfBuild(report))` when `options.sums` is set, which build's own --no-sums presumably clears. It still goes through the same bind check, so a mismatch between builder and table would surface as a refusal rather than a broken patcher.

The title is parsed by a shared `TakeTitleOption` ahead of the file options. The help promises these limits:
- at most 64 bytes in code page 932
- no control characters

That validation belongs in the title option code, not here. Without --title, `PatcherTitle.given` is false and any title in the stub is removed. Both commands accept --title. Only embed takes --sums and --no-sums at this layer, because make gets --no-sums through the build options. The option helpers peel arguments off in turn through intermediate `Arguments` vectors, so I must make sure every usage error still returns before `names` is examined. The success line gains "and its checksum table" or "no checksum table" so the user sees what went in. The help texts for both commands need the new options and the new refusal reason.

Tests should cover:
- Embed with and without PACKAGE.sum present, and a patcher's resources showing or lacking "RCSUM".
- An explicit --sums naming a missing file, and an empty one.
- A table from another package, refused with nothing written.
- The --sums/--no-sums conflict.
- A stub that already carries a title and a table, giving a patcher with neither unless the options supply them.
- make producing a patcher whose embedded table binds to its package.